When the session ends (log-out, or a SIGTERM, SIGINT or SIGHUP sent to the process), the connection editor should end the way it does when its window is closed: leave the event loop normally with exit status 0, even if a message box is waiting for an answer, and put back whatever signal handling was there before. Our check that Qt's own texts are Russian is also too weak. It asks the translator for one string instead of looking at what a user actually sees, such as the context menu of an input field.

The existing test, QtsOwnTextsAreRussian, only calls QApplication::translate for "Cancel" in the QPlatformTheme context. That passes as long as one translation catalogue is loaded. It says nothing about the standard menu of a QLineEdit, whose strings probably come from another context and another catalogue. I'd rather test what the user meets. The test starts the window, clicks btAddConfiguration, sends a keyboard QContextMenuEvent to eConnectionName and takes the active popup as a QMenu. It then strips the '&' and anything after a tab from each action's text and expects "Копировать" among them. It prints the list it found on failure, so a missing catalogue shows at once.

For signals, the program should treat termination like closing the window. main already holds a guard object for the whole run, so the test uses the same object rather than installing handlers of its own. The hard case is a signal that arrives while MessageBoxes::Inform runs its own nested loop. So the test opens a box at 0 ms and has the process kill itself at 50 ms. It then expects QCoreApplication::exec to return 0 and no active modal widget to remain. A 10000 ms fallback timer exits with 3, so a hang fails the test instead of blocking the run.

The loop covers SIGTERM, SIGINT and SIGHUP. It builds and destroys a fresh guard each time, which also checks that one guard can follow another. After the loop, sigaction must report SIG_DFL for SIGTERM, so the guard has to restore the previous handlers when it goes away. The handler itself is probably limited to something async-signal-safe, with the actual quit and closing of modals done on the Qt side. I still need to check how the guard wakes the loop.

Elsewhere, the fixture gains a ChooseInMenu helper and the includes for QContextMenuEvent and QMenu. main creates the guard right after setting the application's identity.